The "Форма 2-ТП" page owns a burial-objects panel that it never shows, only so the main window can take it and put it on its ribbon. Burial-object figures should not be the page's concern. The page should offer only its own grid and commands, and the window should handle the burial fields itself.

Right now AnnualWastePage creates a BurialObjectsPanel, hides it immediately, and exposes it through burialPanel(). It does this only so the window can insert the panel into the "Форма 2-ТП (отходы)" toolbar. yearChanged() also calls m_burial->showYear(), so the page refreshes figures it never displays. The page ends up coupled to a widget it does not use, and its layout gets decided elsewhere.

I'm removing the panel from the page completely: the include, the member, the accessor, and the showYear() call in yearChanged(). yearChanged() will just toggle the two actions and either show the whole-organization view or not. The preview window will build its own three QLineEdits on the toolbar and bind them with BurialFieldsBinding, calling showYear() once. I also need to check that the real main window uses the same binding and refreshes it whenever the year changes, because the page will no longer do that. A test should pin down that switching years still updates the burial fields through the window's binding.